The decimal writer used for PET values and two-place numbers is harder to read and check than it should be. It builds each number in a local character array using a two-digit lookup table and arithmetic that avoids branching on the digit count. I want it written plainly, straight into the output string, so the formatting rules are obvious when reading it. The text must stay byte-for-byte the same in every case: sign, whole part, point and decimals, in both styles. The output files are compared exactly, so any drift counts as a regression.

Today `AppendHundredths` rounds the value to a count of hundredths. When the count does not fit, it falls back to `AppendHuge`. Otherwise it fills a 24-byte local buffer and appends that buffer once. The whole part goes through `WriteWholePart`. Below 100 it always stores two characters from `kDigitPairs` and then advances the pointer by 0, 1 or 2 depending on a computed `leadingZeros`. From 100 up it defers to `std::to_chars`. The decimals also come from the pair table. The PetValue branch always writes point, tens and units, then keeps either two or three of those characters. All of this exists to avoid a branch on digit count. The cost is that it takes real effort to confirm that 0 writes nothing, that 7 writes "7", and that ".0" comes out for whole values.

I want the simple form. A negative sign goes straight onto `out`, and only when the count is not zero, as now. The whole part is written only when it is non-zero, through a small helper that calls `to_chars` on a stack buffer. Twenty-four bytes holds any 64-bit value, so ignoring the error code is acceptable. The point comes next. The two decimal digits are computed as '0' plus decimals / 10 and '0' plus decimals % 10. The style rules become ordinary conditions. PetValue writes the tens digit, and the units digit too unless both decimals are zero. TwoPlace writes both digits when the units digit is not '0', only the tens digit when it alone is non-zero, and nothing after the point otherwise. With all that in place, the pair table, its static_assert and `WriteWholePart` have nothing left to do and go away.

I could keep the local-buffer approach and simply drop the table, which would still append once. But several small `push_back` calls on a string that probably already has capacity are just as clear, and they remove the pointer bookkeeping entirely. The same reasoning is behind simplifying the per-record value loop in the runner, where the values are now computed and written one method at a time. I would rather the code say what it writes.

Edge cases need care because the output has to match exactly. A negative value that rounds to zero must print no sign. A whole part of 0 prints nothing before the point, so PetValue gives ".0" or ".25" and TwoPlace gives "." or ".5". Whole parts of 99 and 100 cross the old table/`to_chars` boundary, and 9 and 10 cross the one-digit/two-digit boundary. Decimals of 0, 10, 05 and 50 exercise each TwoPlace branch. The huge path is untouched.

A test should pin the exact text for each of those inputs in both styles, along with a large value just under the point where the count stops fitting. Ideally it also compares a full PET output file against one produced before the rewrite. Callers of `AppendHundredths` need no change, since its signature stays the same.